The JPEG CMYK/YCCK peer test looks for ImageMagick only under the command name "convert". On systems where ImageMagick is installed under a different name, the test skips or fails even though the tool is available. The test should find ImageMagick however it is installed, the same way the other codec tests do.

Right now the CMYK/YCCK test gates on HaveTool("convert"). It then runs a literal "convert ..." command that turns src.ppm into a CMYK JPEG at quality 92, and checks that our decoder matches djpeg and reports ioJPEG_YCbCrK. The hard-coded name is the problem. The PSD test already had to point at an absolute im6 binary path, which shows the executable name differs between installs. A shared detection in filekit, HaveImageMagick() plus ImageMagick() for the command prefix, is being used across the GIF, PXM, TGA and PSD tests. This test should use the same helpers so the skip and the invocation agree on one binary, rather than keeping its own name or path.

I'll change the skip condition and its message to "ImageMagick not installed" and build the command from filekit::ImageMagick(). The rest of the command stays the same, including the quoting of the paths. There is no preset command string here, so the filekit::Magick wrapper the other tests use isn't needed. The test's expectations don't change: the difference stays at most 1 and the colourspace is still YCCK.